When a logger's text holds bytes that are not valid UTF-8 (line noise, an old character set), asking the command line tool for JSON output, for example with "show --json", ends the program instead of printing anything. JSON output should still come out and stay parseable, with each bad byte turned into the Unicode replacement character U+FFFD, so scripts keep working on such loggers.

Today the JSON paths in Detect, Show and Relays all call nlohmann's dump(2). Its default error handler throws when a string holds bytes that are not valid UTF-8. Text read from a logger, such as a position setting in parameter 13, can carry such a byte, like a lone 0xE9 from a Latin-1 character. That exception probably goes uncaught, so the program ends. The plain-text paths write the bytes through unchanged, which is why only --json breaks. One option is to clean the strings where they are read from the logger, but that would also change the plain text and the backup content. Another is to catch the exception at each dump, but that still prints nothing useful. nlohmann's dump already takes an error handler, and error_handler_t::replace writes U+FFFD in place of each bad byte. So I am adding one small helper that keeps the indent of 2 with spaces and ensure_ascii false, so valid non-ASCII text still prints as-is, and I am routing all three JSON outputs through it. That keeps the formatting the same everywhere.

Any other place in the file or the project that dumps JSON built from logger text still needs a look. For a test, I will use the APRS simulator with a position ending in 0xE9 and run "show --json". It should finish with kCliDone, its output should parse as JSON, and settings.position should end in the bytes EF BF BD.